The vector type offers no indexed access to its components, so code that needs the i-th component has to work around it. The matrix's column accessor does this by treating the address of `x` as an array and reading past it, which relies on member layout rather than on what the language guarantees. I want vectors to be indexable by component, both for reading and for writing, and the column accessor to be correct without that layout trick. The matrix-times-matrix and pose-times-pose products appear to be unused and should go. The header should also be brought into line with the project's formatting.

`NxVec3` holds three named members `x`, `y` and `z` and has no way to reach them by index. `NxMat33::getColumn(j)` works around this with `(&rows[k].x)[j]`. That expression reads `y` or `z` through a pointer to `x`. It works only because the members happen to be laid out next to each other. Strictly, it indexes past a single object. It is the kind of thing an optimiser or a sanitiser could trip over, and it is easy to copy into new code.

I will give `NxVec3` a const and a non-const `operator[]`, each choosing among `x`, `y` and `z` with a conditional. Every branch is an lvalue `NxReal`, so the non-const form can return a reference, and `v[i] = ...` writes the right member. I prefer this to an underlying array with accessor members. The public fields `x`, `y` and `z` are the type's interface and are used directly elsewhere, for example `&data.points[0].x` and the `static_assert` on its size in the mesh code, so the storage must stay as it is. With indexing in place, `getColumn` becomes a one-liner over `rows[k][j]` with no pointer arithmetic. One edge case: any index other than 0 or 1 falls through to `z`. Callers are only meant to pass 0 to 2, so I will not add a check on this hot, inline path.

`NxMat33::operator*(const NxMat33&)` and `NxMat34::operator*(const NxMat34&)` were the only users of `getColumn` that needed whole columns. I believe nothing calls them now. The pose code converts through Bullet transforms, for example `getGlobalPose` composing a `btTransform` before `toNx`. Before deleting them, I still need to search the project, the tests included, for any matrix-times-matrix or pose-times-pose use, because a removed operator only shows up as a compile error at the caller. The matrix-times-vector and pose-times-vector products stay.

The rest of the edits in this header are formatting only, bringing it into line with the project's formatter, so they change no behaviour. Tests should pin down that `operator[]` reads 0, 1 and 2 as `x`, `y` and `z`, and that writing through the non-const form changes the matching member. They should also check that `getColumn(j)` on a matrix with distinct entries returns the j-th entry of each row, for every j from 0 to 2.